When a board is dumped and one chip has a single flipped bit, FindBoard finds nothing for it. No DAT ROM matches the chip's digests, so the set it belongs to never becomes a candidate. A board with a single faulty chip then reports no set at all, even though the right set is only one bit away and the existing mend logic could repair it. The board finder should treat a chip that nothing explains but that is one bit from a ROM of its length as pointing to that ROM's set. Ranking should reflect that evidence. Between otherwise equal sets, parents should come before clones.

Today FindBoard collects candidate sets only from hits: a set enters candidateSets when some view of the chips matches one of its ROMs on every digest. It marks every chip a hit touches in chipHit and ignores the rest. Ranking counts, for each candidate, the needed ROMs that are provided and those that are not (a NoDump ROM is not counted either way). It sorts devices last, then by more provided, then by fewer not provided, then by name. A lone chip with one bad bit yields no hits, so its set is never considered. The near-miss mending in WorkOut never gets a chance to run on it.

The fix is to take the chips that chipHit leaves false and run a one-bit-near search over them against the DAT index. I mean the FindOneBitNear helper in the sources code, which returns ROM indices. Each returned ROM's set goes into candidateSets, and I keep the ROMs in a set so ranking can look them up. I count them in a new Ranked field, oneBitAway, checked after provided. A ROM that is provided still counts as provided first. This evidence is weaker than an actual match but stronger than a plain missing ROM. So the sort compares it after provided and before notProvided.

I also add a parent-before-clone tiebreak ahead of the name. Without it, a parent and its clones that share the same ROM counts would order by name alone. The search only covers chips where a chance CRC-32 match is unlikely. That limit lives in the helper, so the small-chip restriction needs nothing here. The search might return nothing for large chips, which is fine. Its scope stays limited to loose chips, so chips already explained add no noise. The documentation of candidates and ranking needs updating to match. The include order and the WorkOut signature wrapping are only tidied.

A test should build a DAT with an unrelated set and a target set, each holding one random ROM. It should flip one bit at the first byte, a middle byte and the last byte of the target ROM. Then it should assert exactly one candidate, named after the target set, that it is completeMended, and that there are no strangers. That confirms the near miss both surfaces the set and is repaired by the existing mend path.